Importing many files currently forces each file to the disk one at a time, which makes large imports slow on systems that can flush everything at once. Imports should still be durable before anything is moved into place, but finish faster where the system allows.

Today NewFile::Commit always calls platform::FlushToDisk before closing, so every staged file is flushed on its own (fsync on the POSIX side, _commit on Windows). On Linux a single syncfs on the folder's file system covers everything written so far, so doing it once after staging is enough and avoids a flush per file. Windows has no volume-wide flush without administrator rights, so there each file must keep its own flush. That is why I am adding a platform flag rather than switching everything over.

In this header I am giving Commit a defaulted flushToDisk parameter. The default keeps existing callers flushing as before. When it is false, Commit only does fflush and then closes, and errors still surface as FileError. I am also declaring a FlushFileSystem wrapper here that takes a shown name and throws FileError with the system's reason. The importer then passes !kFlushFileSystemWorks to Commit and calls the wrapper once on the staging folder before moving files into place.

A test should check that a failing file-system flush throws with the shown name. It should also check that no file is placed when that happens.